Windows placed into the main window's multiple-document area through anything other than the usual insertion path can open partly or wholly outside the visible area. Every window that opens in the area should appear whole in view, however it was added, so users never have to go looking for it.

Right now ImpostaArea only records the area in g_area. The in-view guarantee, TieniNellArea, probably runs only along the holder's own insertion path. A caller that uses area.addSubWindow directly, then resizes, moves and shows the frame, skips it. The window then keeps whatever geometry it was given, even one hanging off the viewport. Adding the check to each call site wouldn't hold up, because new callers would forget. I'd rather catch every subwindow at one point.

So I install an event filter on the area's viewport, where subwindows live as children. On ChildPolished, if the child is a QMdiSubWindow, I call TieniNellArea. The event arrives when the window is first shown, once it has its size and position. The filter object is parented to the viewport so it dies with it. ImpostaArea may run more than once, so I check for an existing direct-child filter before adding another, and I skip a null area. The header comment should say the guarantee now covers every window. A test should add a 900x700 frame at 400,300 directly, show it, and expect its geometry to fit within the viewport rectangle.